Several source files are laid out by hand in ways the project's formatter would change. Wrapping, comment alignment, include order and closing-namespace comments differ. The code should match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In ChannelAddress the snprintf call that builds the "kit-mutex-%016llx" name from Fnv1a64(LockPath) is split after the format string, with its arguments aligned under the opening parenthesis. With the project's wide column limit, the formatter instead breaks right after "int Size =" and puts the whole call on one continuation line. I'm taking that layout as it comes rather than keeping the hand alignment. The point is that running the formatter over the tree becomes a no-op. Choosing a different line break by hand would just be undone on the next run.

Nothing semantic moves. The format string, the cast to unsigned long long and the later memcpy into sun_path + 1 stay as they are, so the abstract socket name and Length are unchanged. The same pass touches many other files: rejoined conditions, aligned trailing comments, sorted includes, "// namespace" markers. A test only needs to confirm that the build still compiles and that the existing behaviour tests still pass. A formatter check in CI would keep things this way.